The main window's add-to-playlist button is created but kept hidden. The genre pop-up only ever shows the current track's genre or "Genre not specified". Choosing a genre from it does nothing. Get Info is an empty stub. Users can't add the playing track to one of their playlists, can't pick a genre from the player's genre list, and can't open a track's info from the window. These window controls should work again: a visible add-to-playlist pop-up, a genre menu filled from the player that applies the chosen genre, and working Get Info. Any pending no-tempo notice should also be dismissed when the app quits.

Today the Controller builds fAddToPlaylistButton as a PopUpButton and then hides it. It adds a single item to fGenreButton, "Genre not specified", and gives the button no action. updateTrackView picks the current track's genre title inline, calling selectItemWithTitle and then setTitle. getTrackInfo is an empty inline function in the header, next to the other "windows come later" placeholders. Playlists, genres and Get Info never got a home, so the window has controls that are dead or missing.

I'll put that behaviour in a PlaylistMenus object and keep the Controller as its host through PlaylistMenusHost. I could add playlist and genre fetching to PlayerCommands instead, but that class already handles transport and is tied to PlayerStatus. Menus, genre lists and their failure paths are a separate concern. I construct it beside the other helpers, passing *this, fPlayer, *fPlayerStatus and a fresh UserPlaylists. Handing the playlist source in as a unique_ptr lets a test give it a fake. The header's forwarding methods, such as playlists, playlistIDs, menuNeedsUpdate, addToPlaylistFromMenu, getGenreList, getTrackInfo and the Failed variants, keep the existing call sites on the Controller working.

In the window, the add-to-playlist button gets an empty-titled first item with the addtoplaylist_active.png image and is set to image-only. In awakeFromNib it is passed to PlaylistMenus, which probably fills and tracks its menu. The genre button currently spans 180 points from x=230, which overlaps the add button at x=380. I narrow it to 146 so it ends at 376, leaving a small gap. I give the genre button an action that calls selectGenre. That forwards both the selected index and the title, because the list has separators, so an index alone may not map directly to a genre. fillGenreButton clears the button and rebuilds it from PlaylistMenus::genres(), turning kGenreSeparator entries into separator items, then reselects the current track's genre. That reselection is why I'm pulling the selection code out of updateTrackView into showTrackGenre. fillGenreButton returns early when there is no window, because the host callback genresChanged may arrive before the window exists or after it is gone.

Edge cases. If the track's genre isn't in the rebuilt list, selectItemWithTitle finds nothing, but setTitle still shows the text, the same as today. If the fill produces an empty list, only the title remains. sheetWindow returns the window only when it exists and is visible, so alerts from failed fetches don't attach to a hidden window. openFile goes through QDesktopServices with a local-file URL, probably for showing a track's file from Get Info. On quit, applicationWillTerminate now calls fNotifier->dismissAtOnce() first, so a no-tempo notice isn't left on screen or firing after the player state is torn down.

Other work. The header has to include PlaylistMenus.h and PlaylistMenusHost.h, add the base class, forward-declare NSMenu, and mark showMainWindow as override, since the new host interface probably declares it. The inline getTrackInfo stub goes away. Menu wiring elsewhere that calls menuNeedsUpdate or addToPlaylistFromMenu still needs checking.

Tests should check three things. First, fillGenreButton produces items and separators in the same order as genres(), and then selects the current genre or "Genre not specified". Second, selectGenre passes the right index and title. Third, sheetWindow returns null for a hidden window. It's also worth checking that termination dismisses the notifier before the metronome stops.